When the input file is cut short while it is being converted, reading again at an offset is meant to fail only for bytes that were already handed out to the caller. Today the check goes by how far the underlying file has been read in order, which is not the same thing, so a short read just past what was given can be reported as an I/O error instead of a plain end of file. The error should depend only on what was actually given.

CsvFileHandle::ReadAt flags io_error when a read comes back short, there is no earlier error, and the requested range ends at or before file.Position(). That position belongs to InputFile and tracks how far the reads in order have come. The reader probably runs ahead of what ReadBlock has handed out, so this bound covers bytes nobody has seen. A short read in that stretch is only the end of a file that shrank, not a sign that converted output no longer fits together. The handle already knows the end of what it gave: offset + (filled - consumed). I'll bound the check by that, and the comment should say so. Nothing else would use InputFile::Position() afterwards, so I'll drop it rather than keep an accessor for the reader's own progress. That is worth confirming with a search.

The test needs a file of two read blocks. ReadBlock takes the first block, and a ReadAt past the given bytes should return the matching slice of contents. Then I rewrite the file to half of what was given. A ReadAt starting exactly at the given end should succeed with got 0. A 16-byte read that ends inside the given bytes should fail, and Error() should then be io_error.